The MAC address history dialog is sized to a fixed 80 by 114 dialog units, whatever the font. With a larger font, or once the history is long enough to need a vertical scroll bar, the addresses no longer fit. They get clipped or wrapped, or a horizontal scroll bar appears. Every address should show whole on one line beside the scroll bar, at the platform font and at larger ones. Filling the list from a long history should also stay quick. People pick a MAC from this list, so one they cannot read in full is of no use.

The dialog builds a QListWidget with no margins in a QVBoxLayout and calls resize(DialogUnitsToPixels(fontMetrics(), 80, 114)). DialogUnitsToPixels scales by the average alphabet width and the font height, so the width tracks the font. It knows nothing about what the list needs, though. A MAC in FormatMac's form is twelve hex digits and five colons, and hex digits in a proportional font can be wider than the alphabet average. The width also has to hold the item's focus-frame margin, the list frame and, once the history overflows, a vertical scroll bar. At 80 units there is probably no room for all of that at larger fonts, so the text is clipped or the list scrolls sideways.

My plan is to compute the width the list actually needs and take the larger of that and the dialog-unit width, keeping the 114-unit height. To get the text width I measure the widest of the digits 0 to F with the list's own font metrics, and build a worst-case string of six pairs of it joined by colons. A sample address won't do, because the history can hold any value. For the margins I add what the item view reserves: PM_FocusFrameHMargin plus one on each side. On top of that go the vertical scroll bar's size hint width and twice the frame width. I count the scroll bar every time, even when the list is short. A dialog that widens a little when the list is short is better than one that clips once the history grows. An alternative is setting a minimum width on the list and letting the layout sort it out. I keep the existing resize path, because the intent is an initial size that the user can still change.

Filling the list also needs care. OnInitDialog inserts each loaded address at row 0 one at a time, which is quadratic in model churn for a full history. I collect the texts into a QStringList, reverse it so the latest still comes first, and insert them all at once at row 0, so anything already in the list stays below. Every row is a single line of the same kind, so setUniformItemSizes(true) spares the view from measuring each item. That only holds if no row wraps, and fitting the width is what makes sure of that.

One edge case is the font. FittingWidth reads the list's fontMetrics, which the application font drives, so a changed application font before construction flows through. Another is the comparison: "the widest digit" must use a strict greater-than so ties keep the first digit, which is harmless.

A test should set up a history long enough to force the vertical scroll bar, forty entries with a mix of digits, and run once at the default font and once at a large point size. For every row it should check that the text advance plus twice the margin fits inside visualItemRect. It should also check that the rect lies within the viewport and that the row is under two line spacings tall. Finally, no horizontal scroll bar should be visible, and the test must restore the application font afterwards.